Number parsing from text is duplicated. The query code has its own helpers, and the packet code has separate decimal-text helpers. Some query call sites even use yet another local decimal reader. Parsing rules can drift between modules. Text-to-number reading should come from one shared place that every module uses.

Today the compile step of this equation engine reads each constant's text three ways, as int32, uint32 and double, using query::ReadInt32, query::ReadUInt32 and query::ReadDouble from query/NumberText.h. The evaluation step reads field text the same way before it compares. Elsewhere the packet code has its own helpers for blanks, decimal ints and doubles, truncation and bounded whole numbers. Two query call sites use a local ReadDecimal. So the same job is done in several places, and their edge cases can differ.

I will move the number-text helpers into the platform layer, since packet, driver and query all depend on it. Each caller then switches to the platform:: versions. In this file that means only changing the include and the namespace on the three reads. A test should pin down that the int, unsigned and double values of a constant parse exactly as they did before, for signs, leading blanks and trailing junk. It should also check that ReadTop and the error-state filter give the same results as with ReadDecimal, and that parm-info rates still reject non-finite values.